In FromMapping, the line that sets opening.protocol from mapping.protocol runs past the column limit the neighbouring lines keep to. Reflow it so the formatter and style check stop flagging this file. How the function behaves must stay exactly the same.

FromMapping turns a pcp::KeptMapping into a KeptOpening. It sets each field in turn, using a ternary for way, family and protocol. The family assignment already breaks after the equals sign and puts its ternary on an indented continuation line. The protocol assignment puts its whole ternary on one line, and that line is probably longer than the project's limit. So it is only a layout problem, not a logic one.

I plan to break the protocol line the same way as the family line: the target and equals sign on one line, and the condition with both results on the next, indented one level further. That matches what the formatter would likely produce. I could split inside the ternary instead, but that would leave this line shaped differently from the one just above it. Kept tokens, order and condition stay the same. TCP still maps to kTcp and everything else to kUdp, so no new test is needed. Running the formatter check over the file should confirm the fix.